The struct that describes one piece of a file on disk, `length` clusters starting at `lcn`, is called `ClusterRun`. The name says nothing about which address space the run lives in. Alongside VCNs, cluster maps and other cluster-based types, that makes code harder to read. Rename it so the name says it is placed by logical cluster number, and update every use across the layout, analysis, planning, simulation, Windows backend and tests.

The run type holds `lcn` and `length` and is documented as following the previous run in the file's order. Its name, `ClusterRun`, doesn't say that the start is a logical cluster number rather than a VCN offset. That matters in places like `WindowsVolume::MoveWholeFile` and `SimulatedVolume`, where a running `vcn` counter is walked alongside these runs. `ClusterMap` sits nearby too, and the two read as related when they aren't. I'm renaming the struct to `LcnRun`, which matches its first field and what the backend actually reports from the retrieval-pointer query.

This is a pure rename. Fields, layout and brace-initialisation stay the same, so `LcnRun{lcn, total}` in `ApplyWholeFileMove` and the `{0, 5}`-style initialisers in tests still compile. I'm not adding a type alias for the old name, so any leftover use fails to build instead of lingering. In this file that covers `IsFragmented`, `ApplyWholeFileMove` and `CheckLayout`. Elsewhere it covers the header struct and `VolumeLayout::runs`, `ReadRuns` and the MFT push in the Windows backend, `BarePass`, `AccumulateAnalysis`, `BuildClusterMap`, `PlacementPlan::Moved`, the simulated volume, and the analysis test. The existing tests should pass unchanged in behaviour. The only check needed is that the whole project still builds with the new name.